Several benchmark programs each carry their own copy of the same helpers: one reads a field from /proc/self/status in KiB, and one turns a QElapsedTimer into milliseconds. The copies can drift apart. The benchmarks should share a single implementation so that their memory and timing numbers are measured the same way.

This benchmark defines its own statusKiB(field). It opens /proc/self/status and scans each line with fgets. When a line's prefix matches the field, it parses the rest of the line with atol. If the file cannot be opened it returns 0. The file also has a one-line ms() that divides nsecsElapsed by 1e6. The other benchmark files have the same code pasted in, and one has a variant, RssKiB, with "VmRSS:" hard-coded. I want all of these to move into a shared BenchSupport.h, exposed as tarnwick::bench::StatusKiB and Milliseconds.

I could rename every call site, but that touches each measurement line and adds churn for no gain. Instead I keep the local names statusKiB and ms as const auto aliases to the shared functions, so the bodies of the benchmarks do not change. For this to work, the shared functions must keep the old signatures, taking const char* and const QElapsedTimer&. They must also keep the old behaviour: return 0 when the file is missing, and when a field appears more than once, the last match wins. The include for BenchSupport.h has to go into each file that uses them, and the build probably needs the header's directory on its include path. The <cstdio> and <cstring> includes may now be unused here. A small test should check that StatusKiB("VmRSS:") returns a positive value on Linux, that an unknown field returns 0, and that Milliseconds matches nsecsElapsed/1e6.